The comic reader has no banner ad today. The hooks for loading a banner, removing ads and handling the return from the background exist only as empty placeholders. The wanted behaviour is this. A banner sits at the bottom of the reader and follows the reader's full-screen toggles and rotations. On phones it shows in portrait only. It stays above the page and dim layers but below the toolbar. Tapping it must not toggle full screen. Without this the free tier has no ad placement in the screen where readers spend most of their time.

The reader controller currently handles layering by hand. When it builds the page view controller, in relayoutAfterCreatingBookController, it brings m_dimView to the front if there is one and then brings m_toolBar and the page indicator label to the front. enterFullScreen and enterFullScreenWithoutAnimation each bring the dim view to the front again. The header stubs loadMopubBanner, removeADS, enterForeground and showFullScreenAds as empty inline bodies. A comment in willGoToShelfView says step 5, the foreground observer, "comes with the ads", so that step is a hole waiting for this work.

Adding the banner means it has to join that stacking order. Scattering one more bringSubviewToFront call for the ad view at every spot that reorders the dim view would leave two copies of the same ordering to keep in sync. I prefer one helper, bringAdsToFront, that stacks banner, dim layer, close mark and toolbar so that the toolbar ends on top. The existing call sites then call the helper and nothing else. In relayoutAfterCreatingBookController the helper replaces both the dim view and toolbar calls, and the label is still brought forward after it. In the animated full-screen completion, the weak self that previously only raised the dim view now calls the helper.

Position is the second concern. The header describes the banner as sitting centred at the bottom once it has loaded and just below the screen until then. Its frame depends on whether the bars are showing and on the orientation, so I need a layoutAdsViewAnimated(bool) and must call it wherever those change. That means viewWillAppear (not animated), enterFullScreen, exitFullScreen, enterFullScreenWhenEnter, the bars-hidden branch of enterFullScreenWithoutAnimation, the rotation animation right after the page view frame is set, and the end of didRotateFromInterfaceOrientation (not animated). On exitFullScreen the relayout has to run before the toolbar and label are brought to the root's front, so those two stay on top.

On phones the banner appears in portrait only. During willAnimateRotationToInterfaceOrientation, when the device is not a pad, both m_adView and m_deleteADButton are hidden according to isLandscape(to). Either may still be null before the ad loads, so the loop checks for null. Taps are the other edge case. The single-tap recognizer already skips buttons and the thumbnail strip. A tap on the banner or any subview inside it would otherwise toggle full screen, so the shouldReceiveTouch predicate also excludes views that are descendants of m_adView, guarded against a dead weak self and a null ad view.

Outside this file, the header gains the ad members, the callbacks and their constants. A will-enter-foreground notification name is added so the observer can be registered alongside the banner. The willGoToShelfView comment should now point to the banner teardown step that handles that observer. The file needs the BannerAdView include.

Tests should cover several things. After entering and exiting full screen, the toolbar is the frontmost of banner, dim view, close mark and toolbar. Rotating a phone to landscape hides the banner and close mark, and rotating back to portrait shows them again, while a pad leaves them alone. A single tap on a view inside the banner does not toggle full screen. Before the load callback the banner sits off-screen at the bottom, and after it the banner is centred at the bottom.